The manager's status line reports the site-daemon connection, known outputs, pairing records and database state, but it says nothing when the access trail cannot be written. Operators then miss that auditing is broken. The status line should flag this failure whenever it occurs.

Today `manager::statusLine()` formats one line into a 200-byte stack buffer with snprintf. The line gives the connection state of `mObjectClient`, the output count from `mOutputPortLst->mNodeCount`, the pairing record count, and a database state built from `mDBhandler` ("not open", "cannot be read", "open"). A failing access trail never shows up there, so the problem stays hidden unless someone goes and looks at the trail itself. I'll add one trailing `%s` to the format. It takes "; access trail cannot be written" when `mTrail.isWriteFailing()` is true and an empty string otherwise, so the healthy output keeps exactly the same wording.

The longest case now gains about 30 characters. snprintf would truncate quietly rather than overflow, but I don't want the new clause cut off, so I'm raising the buffer to 240. I still need to check that `mTrail` exposes `isWriteFailing()`, or add it where the trail tracks its write errors. A test should check that the suffix appears only while writes fail and that the full worst-case line fits without truncation.